Every state change and every heartbeat is written to each connected viewer with its own socket call. With many viewers watching, one change costs one system call per viewer, and that cost grows with the audience. Viewers whose sockets have nothing pending should receive the frame in a single batched write. Viewers with data still queued or in flight should keep their existing queued path. The handling of partial writes, would-block and errors must stay exactly as it is today. The goal is to make broadcasting cheap enough to support large audiences.

Today ViewerHub keeps viewers in an unordered_set. Both publish and broadcastHeartbeat loop over that set and call ViewerStream::send on each viewer. When a viewer has nothing queued or being written, send calls writeAtOnce, which does a write_some directly on the socket. That works, but it costs one syscall per idle viewer per frame. Since nearly every viewer is idle most of the time, this is where the cost goes. I want one shared broadcast path. It splits viewers into idle ones and the rest. The idle ones' native sockets go to a SocketFanout in one batch, and the rest still go through send with the right FrameKind.

The per-viewer result of the batch has to be handled the same way writeAtOnce handled it. So I'm turning writeAtOnce into a public sentAtOnce(frame, result), where result is bytes taken or -errno, the same convention sendNow uses. A full write returns. A real error marks the viewer closed_ and posts close(), so the hub's loop stays intact. EAGAIN/EWOULDBLOCK queues the whole frame with frontSent_ 0. A partial write queues the frame with frontSent_ set to what was taken. send itself now uses sendNow and sentAtOnce for the single-viewer case, so both paths share one piece of logic. The hub needs a cheap, stable way to iterate, so I'm replacing the set with a vector plus a hubIndex on each viewer, and doing swap-and-pop on removal. Scratch vectors are kept as members so a broadcast allocates nothing per viewer.

Edge cases: remove must be correct when the viewer is the last element, where it swaps with itself. idle() must exclude closed viewers. A test should cover broadcasting to a mix of idle and busy viewers, partial and failed batch writes, and removal order keeping hubIndex values consistent.